Building this test file with GCC produces -Wmismatched-new-delete warnings around the replaced global operator new and operator delete, and they break builds that treat warnings as errors. The allocation-counting hooks are correct and should compile cleanly without changing their behaviour.

The file replaces the global operator new so that it bumps a thread-local allocations counter while counting is set. It allocates with std::malloc, using 1 for a zero-size request. Both the plain and the sized operator delete release memory with std::free. The pairing is correct, because everything allocated here is malloc'd. GCC's mismatched-new-delete analysis, though, sees free called where it expects the matching deallocator for memory from operator new. It does not recognise that the operator new it checks against is this replacement.

Rewriting the bodies isn't worth it, since free is exactly what should run. Disabling the warning project-wide would hide real mismatches elsewhere. So I'll wrap only the three operator definitions in a GCC diagnostic push/ignored/pop and add a comment explaining why. Clang accepts the GCC pragma spelling, but it probably needs a check that it doesn't complain about the unknown warning option. Nothing in the tests changes. What matters is that the file builds warning-free and the allocation counts stay the same.